The cutting-speed screen still picks its lesson behaviour by bare integer codes: 1 for the cutting-speed lesson, 3 for the Vdn lesson, 2, 4, 5, 6, 7 and 10 for the tables. The workshop drawing prints "Mat: S360" only when it gets a 3, and callers pass literal 3s. Lessons should be identified by the named chapter identity instead, so a wrong number cannot quietly print the wrong material.

Today WorkpieceDrawing takes an int and checks lesson == 3 to choose kMatS360 over kMatS235JR. Both cutting-speed call sites pass state::session().lesson. The Vdn diagram code calls it with a literal 3. The header comments still speak of "code 1" and "code 3". speedHelp switches on the same integers. Nothing ties these numbers to the chapters they mean, so a renumbering or a stray value goes unnoticed. I want to give WorkpieceDrawing a state::ChapterId parameter and compare against ChapterId::VdnLesson. The session callers should read state::session().chapter rather than .lesson. I am assuming the session carries that field, and it needs a check. I could keep the int and add a named constant for 3, but the help code should work in chapter terms too. Taking the enum lets the compiler reject a plain number.

Along with this, the Vdn diagram file passes ChapterId::VdnLesson, the header drops the "code N" wording, and speedHelp switches on ChapterId cases. Every chapter other than VdnLesson must still get S235JR. That includes the cutting-speed lesson's drawing page and the back-from-tool-choice path. A test should pin down that drawing for VdnLesson prints the S360 text and that CuttingSpeedLesson prints S235JR. It should also check that speedHelp maps each chapter to the same row it did under the old numbers.